The task list's state images are a bare array of five pixmaps. Callers have to know that slot 0 is the down arrow, slot 1 the pause bars, and so on, and that order does not follow the task states. A failed task shows a blue-grey cross that looks like the other neutral icons. Each task state should map directly to its own picture, and failure should stand out in red.

At the moment drawTaskStateImages returns a std::array<QPixmap, 5> in the order arrow, pause, clock, cross, check. The list look carries a pointer to that array, so whoever indexes it has to know this positional order, and nothing links it to the TaskState values. I'm replacing it with a TaskStateImages class whose constructor fills images_ by indexing with static_cast<std::size_t>(state). That way waiting gets the clock, running the arrow, paused the bars, finished the check, and failed the cross, whatever order the enum declares them in. The new task model takes that object and can look up an image by state. Setting each image by state, rather than keeping an array that callers must re-order, keeps the mapping in one place. The cross becomes redCross, drawn with a new red colour so failures are obvious. QPainterPath doesn't seem to be used here, so I'm dropping that include.

The header needs the class, images_ sized to the number of states, and an accessor. MainWindow now builds taskModel from taskStateImages. A test should check that each state gets its own distinct image and that the failed one has red pixels. If the enum gains a state, images_ has to grow with it and get an image of its own.